When two copies of Tumblewick save the same file at nearly the same moment, for example both closing Maintenance or both quitting on a signal, one copy's change (an added word or a setting) can be lost, because each copy writes over what the other has just saved. Every save should merge in turn with what the other copy wrote, and both changes should end up in the file. Separately, a dictionary too large to read must never be replaced by a save. The user is told at start and again at the end, and the program exits with a failure.

The session tests drive copies of the program through a helper that wraps QProcess. `Copy` has, besides `started`, `waitFor` and `output`, only two operations today. `endBy` sends a signal and waits for the exit. `command` writes a line to standard input and blocks until "done". Both steps are tied together, so a test cannot send one step to two copies and then wait for both. That is the situation I need in order to make two saves overlap. I will split `endBy` into `signal` and `waitEnd`, and split `command` into `send` and the existing `waitFor("done")`. The old calls stay as thin compositions, so existing tests are unaffected. `send` has to flush with `waitForBytesWritten`, otherwise the second copy's line could stay in the buffer until the wait for the first copy's "done" has ended. I also want `exitCode`, because the unreadable-dictionary case has to end with status 1, not just "not 0".

The cause of the lost change is the gap between a copy checking whether another copy saved since it last read and renaming its new file into place. Comparing file contents at save time does not close that gap: two copies can both see the file as they knew it, and then both rename. The fix is an exclusive lock on a file in the config folder, held from that check to the rename. The system drops it when its holder dies, which also covers a save cut short by a signal. Because saves now create `tumblewick.lock`, the leftover-removal test's exact directory listing has to include that file.

For the new tests, the main difficulty is making the race actually happen. A tiny dictionary saves too fast for two copies to meet. I seed 300000 words for the Maintenance test and 200000 for the signal test, and I repeat the scenario `SimultaneousRounds` times (20, with half that for the signal test, since it starts fresh processes each round). In the Maintenance test the two copies stay up and each round adds a different word on each side, then both close Maintenance together. After each round, both words must appear exactly once, counted as "\n"+word+'\n' so that "alpha1" is not found inside "alpha10". A duplicate would mean a merge re-added a line, so exactly one is the requirement, not at least one. Neither copy may show a "box:", because a box would mean a save failed or the lock wait timed out.

The signal test is data-driven. One row has a word on each side. The other row has a setting on each side, `--sound-off` against `--turn 30`, starting from "True\n60\n", and it expects "False\n30\n" exactly once. Between rounds I restore both files so that every round starts from the same state. I collect faults across all rounds and report them together, which gives a clearer picture of how often a change is lost than stopping at the first failure.

For the unreadable dictionary, I make the file fail the 1 GB limit and record its state, then start a copy with `--add newword`. After SIGTERM, the file must be unchanged and the exit code must be 1. The output is compared in full. It has the start-up box saying the dictionary starts empty and will not be replaced, then "ready", then the end box saying the changes could not be saved. Pinning the exact text also fixes the order in which the two boxes appear.

Other places probably need a look too: leftover cleanup for store files that are links, and the reworked "what the file holds now" check in the store code. Those belong to other tests, though.